A link inside a program's folders should count by where it leads at the moment of each check. Today, a target created after the folders were read is not treated as the program's file. Neither is the new target of a link whose path passes through another link that was later repointed. The file it used to reach still counts instead.

Right now `ProgramFolderContents` resolves each link once, when it lists the folders, and keeps the real paths in `linkTargets`. `CurrentProgramFiles` then passes `LinkTargets()` to `AddFiles`, which stats each path and records the identity if it is a regular file. The listing is reused for as long as `Current()` holds, and that only checks the listed folders and where its folders lead. Creating a missing target, or repointing a directory link outside the folders, changes neither. So a target that did not exist at listing time is never picked up, and a repointed chain still yields the old file.

I'll keep only the links' own paths (`Links()`) and hand those to `AddFiles`. Its `::stat` follows symlinks, so each check resolves them afresh at the cost of one stat per link. A dangling link or one leading to a directory is skipped by the existing stat and `S_ISREG` test. Since both inputs are now string vectors, `AddFiles` can drop the template. The header comment should say that links are looked up for every object. The test should write a late target and repoint an intermediate link, then check three things: the new file counts, a hard link to it counts, and the old file and its hard link do not.